The lookup tool can find places by ZIP code or by city and state, and can search around a place or point by radius, distance, nearest count, or distance to another place. It has no way to list every place of an area. Users want every place of a state, of a county within a state, or every place whose ZIP code starts with given digits. They want these on their own or around given places or a --near point, with distances and sorting. Misuse should fail with clear usage messages, and the help text should document it.

The argument parser today reads places, then the search kind (radius, within, nearest), then --to, then listing, sort and output options, each step returning a problem string. Without places or --near, ReadPlaces fails with kNoPlace. A --near point with no search fails with kPointNeedsSearch. Distance columns need some search, since search must not be None. Nothing lets a user name an area. I need three new options, --state, --county and --prefix, which together form a new search kind, Area. The run side and the test expectations already count on that kind and on an area record holding state, county and zipPrefix.

An area can stand alone, so ReadPlaces has to accept no places whenever any of the three options is set. That check is needed in two places, there and in the --near branch. A small AreaAsked helper on the options struct keeps it in one spot. A new ReadArea step runs after ReadTo, so any earlier search (radius, within, nearest or --to) has already set result.search. When ReadArea sees that, it rejects the mix with one message instead of combining searches. I do not want to feed areas into the kTwoSearches count, because that count is radius, within and nearest only, and --to has its own mutual-exclusion message.

For validation, --county without --state is ambiguous, since county names repeat across states, so it is an error. State and county are trimmed of control characters, and an empty result is rejected. The message quotes the raw value, so " \t" shows as given. The state then goes through StateCodeOf, so "new york" becomes NY, which the tests expect. The prefix must be 1 to 5 ASCII digits. I compare against '0' to '9' explicitly rather than using isDigit, so Arabic-Indic digits are refused, and the tests include such a case. Empty, "-1", "021a" and six digits are also refused.

Distances and sorting by DISTANCE need something to measure from. An area alone has no centre, so a HasCentre check covers that: queries present or a near point set. ReadListing rejects --distance or --km without a centre. ReadSort treats DISTANCE as unknown unless there is both a search and a centre. The batch case "-" probably leaves queries empty at parse time, yet the tests expect "-" with --state RI --distance to pass. I need to check how batch mode fills queries, and possibly include result.batch in HasCentre. --all stays rejected alongside an area, so its message should mention areas.

Besides the parser, the usage text gains a synopsis line, three option descriptions, a clarification that DISTANCE is measured from the place or point searched around, and two examples. The kPointNeedsSearch and kAllWithSearch texts change. The existing test row for --near alone must be updated to match the new wording.

Tests should pin down several things: parsing a lone state, a full-name state with a padded county, and a prefix given with "=". They should cover an area around a place with distance sorting, an area around a near point in km, and an area around a batch. They should reject a county without its state, empty or blank names, bad prefixes including non-ASCII digits, and area mixed with radius, within, nearest or --to. They should also reject --distance, --km and sorting by DISTANCE with an area alone. End to end, a state or county the database lacks should report "No place found" and exit 1.